The outbound MMS queue viewer reads each entry's control file through several separate Windows profile-function calls, which is probably slow on large queues. Rows should fill faster while showing exactly the sender, recipients, retry count and last error the profile functions would return.

Today `ReadEntry` checks that the control file is a regular file. It then calls `GetPrivateProfileSectionA` once for [Recipients] and `GetPrivateProfileStringA` three times for the [Routing] keys, all with a 500-byte buffer. Each call opens and parses the file again. That is the need: per queue entry, the file is handled four times over. The comment says this is done because the gateway writes the file with those same functions, so reading it with them matches whatever encoding, quoting and blanks they produce. Writing my own INI parser outright would risk differing from them.

So I read the file's bytes once and parse them myself only when the file counts as plain under `mms_control_file.h`. Otherwise I fall back to the profile functions. The fallback also covers a file that does not open, one larger than `kPlainControlFileLimit`, and one that grows between the size check and the read, which is why I read one byte past the size.

The reading code moves out of the viewer into the shared reader. The viewer's own buffer constant is replaced by the shared `kMmsControlValueBuffer`. The recipients stay a NUL-separated list that includes the terminating NUL, as `MmsRecipientsText` expects. I also expose the profile-only reader so a test can check that both paths give the same fields for plain files. That test should cover recipient lists, empty values and truncation at the buffer size.